Checking whether an EMF picture can be converted to PDF keeps every parsed record in memory just to check that the file is intact. Large metafiles hold tens of thousands of records, so this check costs far more memory than it should. It should validate the file while keeping little in memory, and report exactly the same outcomes and messages as now.

Right now CheckEmf2PdfPicture calls ReadEmfRecords, which gives back a TEmfReadResult holding the whole Records vector plus Status and Error. The check only looks at Status, and at Error and the record count, which it uses to build the "damaged: … (record N)" message. Building a vector of tens of thousands of records to throw away is pure waste. I'll switch to the streaming TEmfReader: call Next in a loop, count as I go, and then read Status() and Error() from the reader. I still have to confirm that the reader's Status and Error are final once Next returns false, and that they match what ReadEmfRecords reports.

The message must keep the same numbering. Before, the count was Records.size() + 1, meaning the failing record is the one after the last good one. So the counter should only go up when Next succeeds, and the failing record must not be counted. The rsNoEof, rsDamaged and rsNotEmf branches stay the same. A test should feed in a file damaged at a known record and check both the text and the record number, and also feed in a complete file and one with no EOF record.